The simulated camera layer does not yet coordinate with the newer device features: firmware flashing, data collection, the correction state and the pro debug scripts. A host can open, close, start or stop real play while a flash is running, when it should get USBSDK_ERR_BUSY. Data collection keeps sampling after the session closes. A layer reset leaves debug scripts and update progress behind. Re-created devices can keep old correction and sample state. Session-scoped state needs a reliable way to tell one session from the next. Without this, test scripts against the simulator see state leak between runs and odd results during a flash.

Today `open` copies the caller's record and calls `close()` without any condition, then takes the lock and builds a session. `close` detaches the stream and drops the session. `startRealPlay` and `stopRealPlay` check the session but never whether a flash runs. `configure` resets each device with `reset(i, options_)` and `setPresent`. `reset` runs `configure` and then finishes the stream. None of this knows about the flash, collection, corrections or scripts families that other parts of the simulator now have, so their state either outlives the things it belongs to or is changed underneath a running flash.

For the flash, I add a `flashRunning(lock)` helper that scans every device's `flashing` atomic. In `open` I check it under its own short lock before the unconditional `close()`. That ordering matters because `close()` takes the mutex itself. I check every device here, not one, because before the lookup by port or `sdkDeviceId` I don't yet know which device the caller wants. `close`, `startRealPlay` and `stopRealPlay` have a session, so they check only that session's device. In `close` the busy check comes after the not-open check. In the real-play calls it comes after `checkSession` and before argument validation, so a flash outranks a bad argument.

Session identity is the second need. The corrections code used marker rows (`corrRestored`, `corrSessionMark`) in the saved and working settings to notice a recreated device or a new session. That is fragile, and the saved/working reload decides whether it works at all. I give each session a `number` from a new `opens_` counter and record `startUs` from the clock at open. Since I pre-increment, the first number is 1, which never matches the zero a fresh corrections block starts with, so the first session begins cleanly. Data collection also warms the body model from the session's `startUs` and no longer from when sampling was switched on.

Lifetime rules follow from that. When a session closes, its background sampling ends: `stopDataCollection` takes whatever samples fell due and then zeroes the interval, so those samples stay readable afterwards. It calls `takeDue` with the layer instance while I hold the mutex. I should check that this path never locks again. When the layer makes a device afresh, both in `configure` and for the newly added indices in `setDeviceCount`, I clear collection samples and forget corrections, so the factory lists are rebuilt for the device's size. `reset` also clears the pro debug scripts and the update progress. I do that after `finishStream`, outside the layer lock, because the scripts have their own mutex and don't belong under the state lock.

One alternative is to put the busy checks inside each family's own entry points. I rejected it because open, close and real play are layer operations. The layer is the only place that sees all devices before a session exists.

Tests should pin down the following:
- While a flash runs, `open`, `close`, `startRealPlay` and `stopRealPlay` each return USBSDK_ERR_BUSY, and all succeed once the flash ends.
- The `dataSamples` count freezes at close and includes the samples that fell due before it.
- After `reset`, samples, update progress and debug scripts are empty.
- Growing the device count gives the new devices factory corrections.
- Reopening restores the working correction lists from the saved ones and restarts session-scoped flags.
- The warm-up time in collected samples is measured from the open, not from when sampling was enabled.